When `rejudge` runs with its standard output going somewhere that cannot accept writes, the shell-level tests do not cover it. `history` and `yield` are checked to report lost output once and to fail the exit status. `rejudge` should be held to the same behaviour, so a user whose output never arrives learns of it and a script sees the failure.

The RecordsCommands fixture runs the program the way a shell would. The test LostOutputIsSaidOnceAndFailsTheExitStatus loops over "history" and "yield". For each one it opens /dev/full for writing, hands that descriptor to Run as stdout along with "--db" and the database path, and then checks the ProgramEnd. `rejudge` is left out of that loop, so nothing stops it from dropping its output silently or exiting with success. Its write path probably needs a look too, to make sure it reports the write error once and returns a failing status, the same way the other two do.

Adding "rejudge" to the existing loop is the smallest way to cover it. A separate test would only copy the same assertions. The one thing to watch is that rejudge against the fixture database actually writes something to stdout. Otherwise /dev/full never fails a write and the check is empty. The file's opening comment should also list rejudge among the commands it covers.